The grid's field editor validator currently works out for itself whether a typed value fits a table column. It checks integer ranges and the text width, and for floats it rebuilds the fixed-point or exponent text the table would write. It also leans on the table file classes to do this. The same knowledge is needed wherever a value is checked before storing, and the dataset is what actually stores it. Whether a field can hold a value should be asked of the field itself, and each kind of dataset should answer by its own storage rules.

Right now FieldValidator takes a type, width and decimals and judges values on its own. For integers it checks IntegerRange and then compares the length of std::to_string against the width. For floats, floatFits formats the value as the table would and rejects text that is too wide, or an exponent that rounds away digits. That ties a UI class to DBF storage details. I want the field to answer instead. TField gets CanStoreText, CanStoreInteger and CanStoreFloat. CanStoreInteger still screens the type's range and then converts the value to the field's native width. All three pass a native value to a virtual TDataSet::FieldValueFits.

The base FieldValueFits only limits string length to the field's Size and accepts everything else. TDbf overrides it using the column's FieldInfos entry. It falls back to the base class if there is no table file or the index is out of range, and returns true when FieldSize is not positive. Strings are limited by strlen. Each integer kind is read with memcpy from its exact width, and the length of its decimal text is compared. Floats go through FloatToFieldText with FieldSize and FieldDecimals. The result must fit, and if it contains an 'E' it must read back through FieldTextToFloat to exactly the same double. That is why NumberText.h is included. The validator keeps only the syntax checks and asks its field. The grid also drops its TDbf include.

Tests should pin down a few things: a negative number whose minus sign pushes it one character over the width; ftSmallint values at the range edges; a float whose exponent form fits the width but loses a digit; and a string exactly at the width next to one character over it. They should also check the base-dataset path, where only strings are limited.